The replay keeps answering with the last good row right up to the logged NO CONNECTION line. The console only writes that line once its answer wait has run out, so the device was really silent earlier. The replay should go silent at the point the log implies, and answer again when the device did.

Right now a NO CONNECTION row is silent only for its own slot, so the answered row before it holds its full time. That is wrong in two ways. The console writes an unanswered poll at its deadline, kAnswerWaitSeconds after the poll went out. And the device went quiet from the poll after the last answer, not from the line that records the failure. So I want the last answered row to hold only its cadence, which is the time since the row before it, or 1 s. After that the replay is silent. From the middle of the last unanswered row's second, minus the answer wait, it serves the row that ends the outage.

An outage_end helper walks the unanswered rows. It returns -1 when a gap or the end of the log comes first. Working out a cadence needs the row before the served one, so advance must keep two rows behind instead of one. Separately, a poll's few requests should read one row even when rows change every few ms, so state() latches the replay time for each 5 ms burst. start_over has to clear that latch. The test should check three things: answering with 2200 at 1.7, silence at 2.2, and already answering with 2300 at 2.6.